The test fixture that runs the real score service always puts it on a temporary SQLite file, whatever the test asks for. Tests that want to exercise the service on a PostgreSQL database cannot do so. The fixture should keep a PostgreSQL database a test names and still supply the temporary SQLite file otherwise.

Today RealService sets the options itself: port 0 and database = mDir + "/scores.db", overwriting whatever the test put in options.database. That was fine while SQLite was the only store. Now the service can also run on PostgreSQL, and tests that share one database across services need the fixture to leave their connection string alone. Honouring any non-empty database the caller sets would also work. But the existing tests may leave a default in that field, probably a bare "scores.db", and that would land in the working directory instead of the temp folder. So I keep replacing SQLite paths and only spare what isPostgresDatabase from ScoreStore.h recognises, which means including that header here. I still need to check what that check accepts: postgresql:// URLs and libpq key=value strings.

The header comment should say that the database is the fixture's unless the options name a PostgreSQL one. A test should confirm that a PostgreSQL option survives into the service. It should also confirm that the default options still end up on a scores.db inside the temporary folder.